Audio rendering misbehaves in two ways. A scene with a broken audio rate can ask for a frame with more samples than one sample buffer can hold. The request should fail cleanly with an "invalid audio buffer size." error, and no mixing should start into a buffer that cannot be sized.

Pre-created audio buffers are also being completed with "render task cancelled." even when their render goes ahead. A waiter can get a cancellation error instead of the rendered audio. Cancellation should be reported only when the worker stops before the render was taken up.

In `renderScene` I take `samples.count` from `frameSamples` and pass it into `context.sampleRange` with no bound. A broken rate yields a count whose byte size overflows what the buffer code can allocate, and the tasks would then mix into a buffer that cannot be sized. I will check the size before anything else reads the count: the count times `sizeof(float)` must not exceed `UINT32_MAX - 31`. The 31 is probably headroom for alignment padding, which should still get a look. The multiplication happens in 64 bits so the check cannot overflow itself. If the count is signed, as the `%d` in the message suggests, a negative value converts to a huge unsigned number and is also rejected. I throw a `System::Exception` so the request fails through the existing error path, which is why the Exception header is needed.

The cancellation bug is in `createPre...`. `Completion`'s destructor completes the buffer unconditionally. `std::make_shared<Completion>(Completion{buffer})` builds a temporary that is copied into the shared object. The temporary's destructor fires at once and completes the buffer as cancelled before the task even runs. The shared copy's destructor fires again after the job has run.

The fix has two parts. The destructor completes only when `buffer` is set and `claim()` still hands out the job, meaning nobody took the walk. I also build the object in place and assign `buffer` afterwards, so no stray temporary exists. The null check covers a default-constructed or emptied object. The job itself already completes the buffer on success or error, so the walk path needs nothing more.

Tests should pin three cases. An absurd audio rate makes the request fail with that message. A pre-created buffer whose task runs yields its real result. A buffer whose worker stops first yields the cancellation error.